The embedded web engine currently runs with whatever process model its defaults give unless the configuration passes switches, and with no configured switches nothing is passed at all. Every site should get its own renderer process in every configuration, while configured switches still reach the engine unchanged.

Right now `AppBuilder::build` takes the list from `web_engine_arguments(config)`. It adds `--webEngineArgs` plus that list to the Qt argument storage only when the list is non-empty. So site isolation depends entirely on what a user writes into the configuration. I could put `--site-per-process` inside `web_engine_arguments` itself. But `TheConfiguredArgumentsPassUnchanged` pins that function as a faithful view of the configuration, and mixing a fixed engine policy into it would blur that. Instead I'll add a small wrapper that puts `--site-per-process` first and then appends the configured list as it is.

Because the wrapped list is never empty, the build code can drop its emptiness check and always push `--webEngineArgs` followed by the switches. The tests should pin four things:
- With no windows, the result is exactly `--site-per-process`.
- A missing entry next to a whitespace-padded `"  --a  --b "` gives the switch, then `--a` and `--b`.
- With the main browser arguments, the switch comes first.
- With the main browser arguments, the list is exactly one longer than the configured one.